The main window's one-time set-up is a single long routine whose steps are marked only with bare numbers, several with no words at all, so nobody can tell what each block is for or safely touch one part. The address and missing-folder messages also depend on a shared message switch being left in the right state by the text read just before. I want the set-up readable as named steps with comments that say what each does. It must keep exactly the same order and behaviour, and each message should follow its own configured on/off setting.

Right now `TForm1::FormCreate` does everything inline. It rescales the direct children of `centralwidget` to 96 dpi, picks `st.scale` from the screen width, and shifts `Label1`, `Label6` and the two combo boxes. It then reads the program folder, the temp folder and the command line, resets the day passwords, copying and teacher state, and sets the working bounds. After that come the trim limits, the address announcement, the menu captions, the window geometry and the `Image1` placement. Last it checks the player folder and the temp folder, which either writes the form file or reports an error and exits. The only guide is comments like "// 7." or "// 16., 17.", and one number is missing, so the numbering is no use to a reader.

The address block is the most fragile part. `CitajKonfig` evidently leaves its on/off state in `st.messageSwitch`, so the code captures `ipShown` and `noneShown` right after each read. Later it writes the chosen flag back into `messageSwitch` before calling `messageIfSwitch`. The missing-temp-folder error leans on the same hidden state, set by the read just before it. I'd rather each text carry its own flag, so I'll use `configText`, which returns a `ConfigText` holding `value` and `messageOn`, together with `messageIf(text, kind, message)`. The launch code is being moved to the same pair, so the set-up should match it. The address lookup still runs only when either message is on, because the name lookup may wait.

To split the routine, I'll write free functions in an anonymous namespace that take `TForm1&`. The helpers will be `scaleToDesignDpi`, `placeForLayoutUnit`, `readStartState`, `takeWorkingArea`, `announceAddress`, `applyMenuCaptions` and `becomeLevelPattern`. The activation and day-press code is being split the same way, with helpers that reach `w.ui` and `w.st`. Making them private members would mean editing the header for each step. These helpers need access to `ui`, `st`, `startFailed`, `applyCaptions`, `PripravOkno` and `exitCleanup` from outside the class. I still need to confirm those are reachable, or adjust their access. The small steps, such as the trim limits, `currentLevel`, `editPasswordSwitch`, hiding `Label2` and `ComboBox1`, setting the geometry, the font and `resolvePlayerFolder`, stay inline in `FormCreate` with a comment that says what each is.

The order has to stay exactly the same. `st.scale` is set after the dpi rescale and before `placeForLayoutUnit`, which reads it. `st.programFolder` is assigned only after `resolveTempFolder` and `readCommandLine`. I'll keep that inside `readStartState` and say in the comment that the lookups only learn the folder then. `takeWorkingArea` tests `st.scale == 10` where the code used to test the local `u`; that value is the same. The `Image1` branch likewise uses `st.scale`. The dpi guard still skips a dpi of 0 or exactly 96, and the integer division stays as it is.

Edge cases to keep: when the address is empty, only the "none" text may show, and only if its own flag is on. The error path for a missing temp folder must still call `exitCleanup`. In search mode, `levelWindows[1]` must point at this window, `startFailed` must be cleared and `PripravOkno` called with `openedContentFile`. Other code may still read `messageSwitch`. That needs a look before deciding whether the field can go.

Tests should pin down a few things. With both address messages off, `hostAddress` is never called. With only the IP message on and no address, no warning appears. With the IP message on and an address, the information text is the value plus a space plus the address. A 1024-wide screen should give scale 12 and bounds of 1000 by 700, while other widths should give bounds of 5, 5 and width minus 10. A missing temp folder should produce the error and the cleanup. In search mode with a temp folder, the first level window should be this one and the form file bytes should be kept in `startFormFile`.